Calling CancelFax from inside a send component's own event handler, such as OnFaxStatus, does not work cleanly. The engine is waiting on that event with its call held. Forms need to cancel from their events and have the fax end "cancelled" without anything hanging.

Today CancelFax checks InProgress and the port, then calls the engine's TriggerHandler directly with apw_FaxCancel. That is fine from ordinary form code. Inside an event, though, the engine has sent its notice to our window and is blocked waiting for the reply while it holds its call. Driving the trigger handler re-entrantly at that point probably deadlocks or confuses the state machine.

Rather than try to make the engine re-entrant, I'll detect the case with InSendMessageTagged(FFax). When it is true, I post apw_FaxCancel to FWindow and return. Dispatch then handles apw_FaxCancel by calling CancelFax again once the notice has returned. By then InSendMessageTagged is false, so the normal path runs, and the InProgress and port checks still guard against a fax that has already finished.

The test sends two pages, cancels on the first non-first OnFaxStatus, and expects the finish code ecCancelRequested. It also checks that at least one cancel happened and that fewer than 2 pages reach the simulator. WaitFinish must not time out.